The benchmark harness can start the simulated service and reset it. It cannot make that service slow, and it cannot say how much CPU the simulator itself uses. Because of this, runs only show the client against an instant server. When the simulator runs as our own child process, its CPU cost gets mixed in with, or left out of, the numbers we report. I want a benchmark to be able to make every request of the simulated service answer only after a chosen number of milliseconds, lasting until the next reset. I also want it to read the simulator process's CPU time, so results separate client cost from server cost.

Today TSimuladorBench::Admin sends an admin request through libcurl with a custom method. For POST it sets an empty body, because the only caller, Reinicia, just posts "reset". The simulator's "falhas" admin route takes a JSON description of the failure to inject. So Admin has to be able to send a body with a Content-Type of application/json. I'll add a Corpo parameter that defaults to empty in the header, so Reinicia and Aceitas stay as they are. For POST I pass Corpo.c_str() as CURLOPT_POSTFIELDS, and with an empty string that still sends an empty body. I also build a curl_slist for the header. The list has to be freed after curl_easy_cleanup. The cleanup sits before the exception checks, so the free must come before those throws, or a failed request would leak it.

DefineLatencia(Ms) then posts {"atrasoMs":Ms,"endpoint":"*","tipo":"latencia"} built with nlohmann::json. I could send a zero delay to mean "no latency", but the simulator's behaviour for atrasoMs 0 still needs a look. The reset already clears failures, so values of 0 or less simply do nothing. That matches the documented contract: latency lasts until the next reset, and 0 answers at once. Callers therefore need to reset before they lower or remove the latency.

For CPU time, MedidasBench already has SegundosCpu for our own process through getrusage. That only covers RUSAGE_SELF, and RUSAGE_CHILDREN only counts children after they are waited on, so it is no use while the simulator is running. Reading /proc/<pid>/stat for FProcesso->processId() gives live utime and stime. I parse after the last ')' because the command name may contain spaces, take fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). The function returns 0 when the file cannot be read. SegundosCpu on the simulator returns 0 when there is no FProcesso, which is the case when we attach to a simulator we did not start. This file now has to include MedidasBench.h.

Tests should check that the request with a body reaches the simulator and that subsequent responses really take at least the chosen delay. They should check that Ms of 0 sends nothing and that Reinicia clears the latency. The /proc parser should be tested with a command name that contains spaces and parentheses, and with a nonexistent pid, which should return 0.